The tag panel shows track paths with the home folder shortened to "~", so a file reads as "~/Music/...". The source chooser still shows the chosen folder as a full absolute path. Long home prefixes crowd the narrow folder label, and the two views present paths differently. The folder label should use the same "~" shortening as the tag panel. Its tooltip should still give the full path. The shortening rule should exist in one place so that every view that shows a path stays consistent.

Right now the tag panel has a file-local helper, homePath, in its anonymous section next to marked. It takes QDir::homePath(). If the home path is not empty, is not "/", and the given path starts with the home path followed by a slash, the helper replaces that prefix with "~". Otherwise it returns the path unchanged. The panel uses it in the summary text for the one-track cases (missing file, file with a problem, plain single track) and for the Path fact values. The source chooser's folder label does not shorten at all. It only calls QDir::toNativeSeparators on the raw folderPath.

Copying the helper into the chooser would work, but then the two copies could drift apart. So I am moving it into support/fileutils as files::homeShortened and calling it from both places. I keep the behaviour exactly as it is. The guards for an empty home and for a home of "/" stay, and the trailing-slash check stays too, so "/home/al" does not shorten "/home/alice". A path equal to the home folder itself is left unchanged, same as today. In the chooser I shorten first and then convert to native separators, because the helper matches on "/" and folderPath probably holds forward slashes. The tooltip keeps the raw text. I also need to check whether the tag panel still needs its QDir include once the helper is gone.

A test should pin these cases down: a path under home becomes "~/..."; a sibling folder whose name begins with the home name stays as it is; the home folder alone stays as it is; a home of "/" or an empty home leaves paths unchanged; paths outside home pass through untouched.